Recording changes on a document gets slower the longer the journal grows, because each new change can copy the whole journal. Long editing sessions should keep a steady cost per change, and a change once made must still always be kept in the journal.

`Record` calls `journal_.reserve(journal_.size() + 1)` before applying a change. The aim is sound: once `Apply` has changed the document, the append that follows must not throw. But `reserve` asked for exactly one more slot usually allocates exactly that much. Capacity then stays equal to size, so every change probably reallocates and moves the entire journal, which makes a long session quadratic. Dropping the reserve and calling `push_back` after `Apply` is not an option. A throw there would leave the document changed without a matching journal entry.

So I keep the reserve before the change but make it geometric, the way `push_back` grows. When size equals capacity, I reserve `std::max` of 16 and twice the capacity. That handles the empty journal, where capacity 0 would otherwise double to 0. It needs `<algorithm>`. If the reserve throws, it does so before `Apply`, so the document stays untouched. A test should record many changes in a row and check that the journal keeps all of them in order. It should also check that reallocations happen only when the journal is full.